When a Paradox table is copied to MariaDB, only the key and the counter are carried over. The rest of the table's definition is dropped: required fields, defaults, pictures and foreign keys. MariaDB should get as much of that definition as its SQL allows. Whatever it cannot hold, such as an index that ignores case, should be named in the report instead of vanishing silently. Without this, migrated tables lose validation and metadata that users rely on.

The MariaDB product class so far only overrides the key and counter statements. The base TargetProduct is gaining a general way to give a copied table its column rules, indexes and foreign keys. It has virtual hooks for the parts a product leaves out, for dropping a foreign key, and for the per-column steps. SQLite gets its own path, which rebuilds the table. MariaDB needs its own answers to these hooks because its SQL differs from the generic form in a few places.

The main one is columns. In MariaDB, NOT NULL and a column comment can only be set by restating the column's whole type with ALTER TABLE … MODIFY. A default can be set on its own. So when a field is required or has a picture, I emit one MODIFY. It rebuilds the type with typedColumnType, adds NOT NULL if required, and adds a COMMENT holding "Paradox picture: " plus the picture. Its failure text says the field cannot be required, or keeps no picture if only the picture applies. A default goes through the shared defaultStep as a separate step, so a failed MODIFY does not cost the default. Dropping a foreign key uses DROP FOREIGN KEY, not the standard DROP CONSTRAINT. leftOut reports that case-insensitive indexes become plain ones, because MariaDB compares text by its columns' collation.

One edge case is that MariaDB treats a backslash inside a string literal as an escape. A picture containing a backslash would therefore come out corrupted. textLiteral doubles backslashes before the shared quoting. Tests should pin the MODIFY text for required-only, picture-only and both; backslash doubling in the comment; the default step staying separate; and the DROP FOREIGN KEY form.